When a workbook reader throws something that is not one of our own errors and is not a standard exception, that throw escapes uncaught instead of reaching the user as a message about the file. Every failure a reader can produce, whatever its type, should end up as the file's error. Our own errors should still pass through unchanged. Running out of memory and library exceptions should keep their present messages. Anything else should say plainly that the workbook file is damaged. This should hold the same way for zip packages and for the older format.

Two places translate reader failures today: readWorkbook and readPackage. Each has the same chain of handlers. A tegaro::Exception is rethrown as is. std::bad_alloc becomes ECorruptWorkbook with the "too large, out of memory" text. Any other std::exception becomes ECorruptWorkbook with the corrupt-file text and its what() in parentheses. There is no final handler, so a throw of some other type, such as an int or an exception class that does not derive from std::exception, passes straight through both. The two chains are also copies of each other. Fixing one and forgetting the other would make the two paths behave differently.

I will move the translation into a single [[noreturn]] function, rethrowAsWorkbookError. It is meant to be called from inside catch (...). It rethrows the current exception and sorts it with the same handlers as before. I will add a last catch-all that throws ECorruptWorkbook with the corrupt-file sentence and no parenthesised detail, because there is no text to show. Both readers then collapse to catch (...) calling it. An inline catch (...) in each reader would also work, but it would keep the duplication I want to remove. I will declare the function in the shared header next to the other reader helpers. The exception includes in readWorkbook's file are then no longer needed there. The function is only valid while an exception is being handled, and the header comment has to say so.

The test should throw each kind inside a catch (...) that calls the helper. For ENotAWorkbook, it must check that the same type and message come out. For bad_alloc, it must check the exact memory message. For runtime_error("parse failed"), it must check that the what() text is appended. For a thrown 42, it must check the bare corrupt message. If nothing is thrown, the test should fail.